The run-parameter struct has an all-caps name that does not read like the rest of the code. Its header's name does not say what it holds, and the scan entry point has a name whose meaning is unclear. Includes are also inconsistent. Some files find their headers by same-directory lookup or a "../" prefix, while others, such as the fuzz harness, use paths from the source root. I want the struct, its header and the entry point renamed to plain, descriptive names, and every include written from the source root. The command line and program behaviour must not change.

The long-option parser in this file includes its own header as "LongOptions.h" and the parameter header as "InputParameter.h". Both are found only because the files sit together in the app directory. Every apply function in kOptions, ParseShard, and ApplyLongOptions takes an INPUTPARAMETER pointer. The parameter header includes "../base/CString.h" relatively and declares RunVelmar as the entry point. The fuzz harness already writes "app/InputParameter.h" from the root, so the project is half on one convention and half on the other.

The need is mostly about readability and layout. INPUTPARAMETER is shouty, and it hides that the struct is simply the options of one run. RunVelmar is an unclear name for "run one scan with these options". I plan to call the struct RunOptions, put it in app/Options.h with the guard FEROLITH_APP_OPTIONS_H, and rename RunVelmar to Run. All includes will become root-relative: "app/LongOptions.h", "app/Options.h", "app/RecordSelection.h" and "base/CString.h". The same sweep picks up headers that are being regrouped: FastaReader and AtomicOutput under io, and SvgWriter under picture.

I could keep INPUTPARAMETER as a type alias so untouched code still compiles. I don't want two names for one struct, though, and the set of users is small: this parser, the option-parsing file, main, the run file and the fuzz harness. Renaming everything at once keeps it honest, because any reference I miss fails to build instead of lingering. For the same reason I will not leave a forwarding InputParameter.h behind. The functions SetDefaultParam, ParseInputParam and ValidateParam keep their names. They describe what they do well enough, and renaming them would widen the change for little gain.

In this file the work is purely mechanical. The parameter type changes in ParseShard, in the LongOption function-pointer member, in each lambda, and in ApplyLongOptions. The option names, the takesValue flags, the fields set, and the WholeNumber bounds stay exactly as they are: 1 to 1024 for --threads and 1 to 100000 for --svg-max. The --shard handling and its error text also stay the same. One edge case is the build itself. Root-relative includes only work if the source root is on the include path for every target, and that includes the fuzzer and any test binaries. I still need to check the build files for each of them. Same-directory lookup would have masked a missing include path before.

Besides this file, main must declare RunOptions and call Run. The fuzz harness needs the same two renames plus its new io/FastaReader.h include. The run file needs its include list rewritten and ReadMatrices retyped. The header comment should open with the new name. Any other file that includes the moved output or scanner headers probably needs its path updated too, and I will grep for the old paths and for INPUTPARAMETER and RunVelmar to confirm nothing remains.

Behaviour is meant to be identical, so the tests are the existing ones: a clean build of every target, and the current option-parsing cases passing unchanged. Those should pin the --threads and --svg-max bounds, the --shard I/N form, and the flag options setting their fields. I would also run one end-to-end scan through the fuzz harness path and compare its output against the current build.